When a batch writes its outputs, it later looks each path up again to learn which file it wrote. If that path is swapped or changes in the meantime, the wrong file gets recorded. Each output also costs an extra lookup. The record should be the file the save actually put in place.

Today `Committer` writes each output of an entry that it does not only plan with `writeFileReplacing`. Only after the loop does it call `guard_.recordWritten`, which runs `identityOf(path)` on each written path. That is a second lookup by name, some time after the rename. Anything that replaces or removes the path in between makes the guard record a different file, or none. `ReplacingFile::commit` already holds the descriptor of the file that becomes the target. So I fstat it there, before `close`, and keep the device and inode in `identity_`. When the flush fails, `identity_` stays an empty pair. When fsync fails, `commit` returns false and `writeFileReplacing` does not hand the identity out. The temporary file and the renamed target share an inode, so this identity names the placed file.

The rest follows from that. `writeFileReplacing` gains an optional out parameter, `recordWritten` takes an identity, and the committer records right after each write. I should check that `FileIdentity` matches `std::pair<dev_t, ino_t>`. While I'm here, `temporaryName` caches `getpid()` once, since the program never saves from a forked child. A test should write an output, replace the target afterwards, and check the guard still knows the original inode.